Each MEDP message spells out its own wire layout twice: once in encodePayload and once in decode. Every field offset is typed by hand in both places, and the header offsets for length, type and disk id are repeated across files. This has already produced near-identical code in the disk request and disk status messages. Nothing guarantees that encode and decode agree, or that the fields fill the declared payload length. I want each message's layout and the header layout stated in one place, so both directions follow it, and a layout mistake fails the build. The bytes on the wire must not change.

Today MEDPPacket carries its own big-endian helpers (encodeShort, encodeInt, decodeShort, decodeInt) in the source file. Each message uses them with literal offsets. The decode bodies in VDiskRequest, VDiskRequest2 and DiskStatusMessage all repeat the same steps: call the base decode, check the payload with requirePayload, read the disk id from header offset 10, then read each field. The header itself is read at 4 and 8 both in decodeHeader and in PacketReceiver. Nothing ties an offset in encode to the same offset in decode.

My plan is to name the header fields once as typed wire fields on MEDPPacket and to have each message declare a table mapping offsets to members. Two protected templates drive the table. encodeFields fills a fresh payload. decodeFields does the base decode, checks that the payload reaches the end of the fields, reads them, and returns the header disk id. A static_assert beside each table compares the end of the fields with the payload size. I keep the old public helpers because other users probably still call them, but they become thin forwards. I considered only adding offset constants, but that would still leave encode and decode as separate code that can drift.

Some cases need care. In VDiskRequest2, byte 9 decodes into receivedByte9 but must encode as getClampedCapacity(), so the clamped value has to be written after the table. In VDiskRequest, the TOC length was computed from toc.size() at encode time. It now needs a member that setTOC and encodePayload keep in sync. Decode must still check the variable TOC tail after the fixed fields. The header for GET_VDISK_INFO must still carry 0xFFFF in the disk id. decodeShort must stay unsigned.

Tests should round-trip each message byte for byte against the old encoding, including clamping of byte 9. They should also check that a short payload still throws, that the disk id comes from the header, and that the GET_VDISK_INFO header is unchanged.